The dialog library carries bookkeeping that only tests use: a global record of every dialog shown, a list of script failures, and a copy of the last frame the built-in host drew. Every test fixture has to remember to clear these by hand, or records leak from one test into the next. The library also has frame scroll bars on dialogs that nothing in the program uses. The library should keep only what the program needs. Each test should own its dialog record, starting empty and ending with the test, and the unused scrolling should go.

Today each UI test fixture calls `ui::ClearUiRecords()` in its constructor and then reads `ui::ShownDialogs()` and `ui::ScriptFailures()`, both process-wide lists inside the ui library. The built-in `BuiltinModalHost` keeps the last presented frame behind a mutex so that `ui::LastDrawnDialogFrame()` can hand it back. All of this is test support living in production code. Because it is global, a fixture that forgets to clear it, or a test that shows dialogs from a second path, sees another test's records.

I'll move the record-keeping into test support. I'll add a `testkit::DialogLog` that the fixture owns as a member, next to `ScratchDir`. Its lifetime then scopes the record: it starts empty when the fixture is built and goes away with it. That replaces the explicit clear call. Tests read `log.Shown()`, whose entries become `testkit::LoggedDialog` and keep the `caption` and `texts` fields the assertions already use. The one mid-test reset in `DrawingModeStoredAndNotAskedAgain` becomes `log.Clear()`. Script failures move behind `testkit::UiScriptFailures()`. In `ExpectScriptDone` I'll copy them into a local once rather than calling the function three times. The log probably hooks into the ui library through a small observer point instead of the old global lists. I still need to check how that hook is installed and that it is removed when the log is destroyed. I prefer this to keeping the globals and wrapping the clear call in a fixture helper, because the helper would still leave the library owning data that only tests read.

`LastDrawnDialogFrame` goes entirely. The built-in host's `Present` becomes a no-op, and its comment should say that nothing is shown. The only caller was the assertion in `DrawsTheDialogOverTheBackground`, and the test still checks the returned frame directly: background pixels outside the dialog and the face colour inside it. The comment above `CurrentModalHost` in the header still speaks of keeping the last drawn frame, so it needs a look.

The frame scroll bars also go: `SetFrameScrollBars`, `HasFrameScrollBar`, `FrameScroll`, `ScrollFrame`, `OnFrameScroll`, the `kMsgHScroll`/`kMsgVScroll` messages, the scroll codes, `FrameScrollBar` and the members behind them. The edge case here is key handling. `kMsgKeyDown` used to translate page, arrow, Home and End keys into scroll messages before calling `OnControlKey`. With scrolling gone it only calls `OnControlKey(wParam, g_controlHeld)`. Since the scroll step never swallowed the key, controls see the same sequence. The keyboard-hook test, whose expected keys include `VK_DOWN`, should keep passing unchanged and confirms this. The header comment on `DialogMessage` needs rewording to match.

In the tests, `Watching` loses its `scrolls` counter and its `OnFrameScroll` override. The frame-scroll test is deleted with the feature. The game-dialog fixture gets the same switch to a `DialogLog` member. Its destructor also moves from `g_MainWindow.ClearHandlers()` to `Detach()`, which goes with changes in the main window elsewhere that I should check. Any other fixture still calling `ClearUiRecords` or `ShownDialogs` has to move too; a search will find them.

The tests should pin down a few things. A fixture's log is empty at the start and holds only that test's dialogs, in order, including message boxes with their caption and first text line. `Clear()` empties it mid-test. `UiScriptFailures()` reports an unexpected dialog by its id and keeps counting across dialogs in the same test. Headless runs with no script still take the default button and log one dialog.